Unpacking an archive into a folder can still put things outside that folder, or make things that should never be in it. A symbolic link is judged only by the text of its own target. Links unpacked earlier are not followed, so a chain of links can lead out. An item can be written through a link, or a link can be put where an earlier link expects a folder. Named pipes, devices and sockets are unpacked too. Hard links are checked by name only.

After unpacking, everything should sit inside the folder, and links that really stay inside, even chained or pointing to later items, should still work.

Today PrepareEntry checks an item's name and, when keepFolders is false, cuts it down to the last part. For a symbolic link it calls LinkStaysInside. That function walks the target text and counts depth: one down for each "..", one up for each other part. It never looks at the disk. A hard link's name goes through SafeRelativeParts and nothing else. Any file type reaches WriteEntry. The libarchive extract flags are set, but I do not want the folder's contents to hinge on what those flags happen to cover.

The depth count breaks as soon as an earlier link is in play. If "d/up" points to "..", then "d/up2" pointing to "up/.." looks harmless as text, yet the system resolves it one level above the folder. The same happens with a chain through "d/hop". Order matters too. "a" pointing to "b/.." is fine while "b" does not exist, because the walk treats "b" as a folder. A later "b" pointing to "." changes where "a" leads. An entry such as "d/up/x" is written through the link, whatever the link's target says.

So LinkStaysInside has to resolve the target the way the system does, against what is already unpacked. I keep a queue of remaining parts and a stack for where the walk stands, starting at the link's folder. At each part I lstat the path. If it is a link, I readlink it, drop the link's name from the stack and push its target parts to the front of the queue. A ".." with an empty stack fails. realpath cannot do this job, because it fails on names that do not exist yet, and links to later items are legitimate. Refusing every link that goes through another link would also break chains that stay inside. The walk is bounded: target length up to PATH_MAX - 1, at most 40 link hops as the system allows, and at most 1 << 16 steps. A readlink result that is empty, too long or absolute fails.

A name that does not exist yet and is not the last part is taken as a folder still to come. I record it in a set held by an UnpackState that UnpackInto creates once and passes to PrepareEntry. A later link at one of those names, or at any name where something other than a link already exists, is refused as "unsafe link in archive". That also covers the case where a real folder is unpacked first and a link is later put at the same name.

PrepareEntry also gets these checks. It accepts only regular files, folders and links, and reports anything else as "unsupported item in archive". No folder on the item's path may be a link, and the item may not land on an existing link. The name check walks each prefix, so Join gets an overload that takes a count. A hard link must also pass through no link and must name an existing regular file. The paths are relative to the working directory, which is the folder being filled. With keepFolders false, parts is a single name, so the prefix walk does nothing.

The test helper's CraftedEntry needs a type field, so tests can build folders, pipes, devices and sockets. The tests should cover two things. A chain that stays inside, including a link to a file that comes later, unpacks and reads correctly. Each refused case must exit with kErrArchive and print an error: a link through an earlier link, through a chain of links, a later link that an earlier one goes through, a link in place of such a folder, an item written through a link, and a pipe, character device, block device and socket. In every case, a file outside the folder must stay untouched, and no special file may be left inside.